Rendering a tune or score to a WAVE file writes straight into the destination path. If something goes wrong partway, an existing file at that path is already destroyed and the partial output is deleted, so the user ends up with nothing. Anything watching the path can also see a half-written file while rendering runs. The messages ("cannot be written", "could not be written in full") also don't say why the write failed. A failed render should leave any earlier file untouched, and the WAVE should only appear once it is complete. Errors should name the path and give the system's reason.

Right now `render_to_wave` opens `wav_path` with `fopen` in "wb" mode. That truncates whatever was there before a single byte of audio exists. It then writes the 44-byte header and the rendered blocks, and closes the file. If any `fwrite` or the `fclose` fails, it checks `std::filesystem::is_regular_file` and removes the path, so a device or pipe is spared. The caller only learns that the file "could not be written in full".

The root problem is that the destination is both the work area and the result. Truncating first means a failure can't leave the previous contents in place. Deleting afterwards replaces one loss with another. The fix is to write to a separate file and put it in place of the destination only after every byte has gone out. I'll use the replace helpers from platform/file_io.h: `begin_replace`, `write_replacement`, `abandon_replace` and `finish_replace`. This keeps the temp-name and rename details out of this function and drops the `<filesystem>` and `<system_error>` includes. I still need to check what the boolean arguments to `begin_replace` and `finish_replace` control, and pass the values this path needs. I prefer this to keeping `fopen` and making a backup copy, which would double the I/O and still leave a window where the destination is incomplete.

For errors, the messages become "cannot write <path>: " followed by `strerror`. I read `errno` into a local right after the finish step and before `music.stop()`, because stopping the music could overwrite it. On a write failure, `abandon_replace` runs before that read. I need to confirm it keeps `errno` intact, or the reported reason could be wrong. The open failure reports `errno` directly.

There are edge cases. A path that names a device or pipe used to be written directly and left in place on failure. How the replace helpers treat a non-regular target still needs a look. A zero-second render still writes just the header and should still be finished normally. The range check on `seconds` happens before any file work, so a bad value never touches the disk. The public header comment for `vorbel_render_tune` also promised that "a file begun is removed". It should now say the WAVE appears only once it is whole, and the local comment above `render_to_wave` should say the same.

Tests should cover three cases. First, render over an existing file into a location where the write will fail. The old contents must survive, no stray temporary file should remain, and `vorbel_last_error` should start with "cannot write" and the path. Second, a successful render should produce exactly 44 header bytes plus four bytes per frame, with the data size in the header matching. Third, if it can be arranged, a failure midway through writing blocks should leave the destination unchanged.